ZoomBilinear has a fast path only for AVX2 and AVX-512; on a processor with neither, every zoom falls to the scalar loop. Older or low-end x86 machines that do have SSSE3 deserve a vectorized path too, selectable through ZoomUnit like the others and tested against the formula on hardware that has it.

Today ZoomUnit lists Scalar, Avx2 and Avx512, and the header describes the AVX2 path as taking 8 frame bytes from a 16-byte stretch of the blended row. Looking closer, the AVX2 sampler actually handles a chunk as two halves of 8 bytes, each half drawn from its own 16-byte window. That per-half layout maps directly onto 128-bit registers. So rather than building new shuffle tables, I can have an SSSE3 sampler walk the same HalfChunks a half at a time, using _mm_shuffle_epi8 and _mm_mulhrs_epi16, and I can add a 16-byte Mix16 blend for the row pass. I'll add Ssse3 between Scalar and Avx2 so the enum stays narrowest first.

The leftover bytes after the last whole chunk are currently handled inline in SampleRowAvx2. I'll lift that into a shared tail helper so both paths finish identically. The header comment needs rewording to describe AVX2 as two runs of 8 and SSSE3 as one. The selection logic in WidestZoomUnit and the narrowing of a unit the processor lacks probably need an SSSE3 check too; that still needs a look. Tests should compare the SSSE3 output to the scalar formula byte for byte. They should cover widths that leave a partial chunk, and a blend range whose start is not 16-aligned.